When a phone call starts during a recording, the take keeps capturing: the call's audio, or silence, goes into the take. The take should pause by itself when a call begins and stay paused until the user resumes it, the same way the user's own pause works. Other apps' ordinary playback, such as music, must not pause it. While we're at it, the recording stream should show up properly in the system mixer: named Vestrana with its icon and application id, marked as a production stream, and titled "Înregistrare". That way users can tell which stream it is.

Right now TakeCapture opens a QAudioSource on the capture's thread and reads from the QIODevice that start() returns. Errors come through the source's stateChanged signal, and the m_inSourceSignal rollback plus deleteRetiredSource() exist because the source cannot be destroyed inside its own signal. Qt's audio source tells the audio server nothing about what the stream is for. It gives no way to set application.id, media.role or media.name, and it cannot see other streams, so it cannot notice when a call starts. Both needs point to talking to PulseAudio directly.

My plan is to replace QAudioSource with a PulseInput object. It is a child of the capture, so tests can still find it, and it runs its own thread. Its readyRead and failed signals get queued to the capture. Qt's device ids are already the server's source names, so open() takes device.id(). A queued failure can arrive after its take is gone, so every take gets a number and a failure only counts when it belongs to the current take. That also removes the deferred-deletion machinery. A separate CallWatch watches for playback streams with the phone role. It posts a queued pauseForCall(take), which does nothing unless that take is still the one recording. If pause() fails, or the limit stopped the take meanwhile, it returns without announcing, because those paths have already reported. Otherwise it emits interrupted. The watch only runs when the config asks for pauseOnInterruption, so start() gains that flag. QtAudioRecorder passes the flag down and, on interrupted, sets its state to Paused and re-emits. DeferredAudioRecorder forwards the signal, and RecordingService logs it and emits its own interrupted. The fake recorder gets interruptByCall() so the session can be tested without a server.

I'm not keeping QAudioSource and polling the server for calls on the side. That would still leave the stream unlabelled. Using roles the server already knows also means music, or any stream without the phone role, never matches.

Edge cases. A call while the user has already paused must leave the take alone. pauseForCall checks for State::Recording, and the session test covers exactly this. A call that arrives as the take hits its limit must not produce a second notice. A call signal for an old take must be ignored. Nothing resumes on its own when the call ends: the user resumes.

In the backend tests, the existing test that the input goes with its take now counts PulseInput children instead of QAudioSource ones. Its comments change to match, because a loss during delivery now goes away with its take and not after a signal returns. The new test starts a real take, runs pactl list source-outputs and picks our block by application.process.id. It reads the plain listing under C.UTF-8, because pactl's JSON cannot carry the non-ASCII "Înregistrare". It then checks application.name, application.id, application.icon_name, media.role and media.name.

Next it plays raw zeros with pacat at role music and checks that nothing is interrupted and the state stays Recording. Then it plays a phone-role stream and expects interrupted within the wait and the state Paused. For a second afterwards no new length and no new level may arrive, and the state must still be Paused. After the user resumes, the length must grow past the pause point, and the stop must report exactly one interruption. Scope guards kill the pacat processes so a failing check leaves no stream playing. The session test pins down that the elapsed time freezes at the call and that the recorder sees the same pause and resume calls a user would make.